On the placeholder comparison screens, asking to choose the base or destination city only says the feature is not available. Users need to actually pick an area from the loaded database, with help available and the postal-code search able to find its library, and see the chosen names displayed.

Right now loadDatabase loads ctx.raData, builds the engine and installs its house-defaults hook, but nothing passes the database or the engine's baseCity and destCity to the area dialogs. InitializeUnits wires help only for the report, so the area-choosing dialog has no database, no city records to fill and no help callback. So ChooseArea cannot be offered, and TPlaceholderScreen::GetNewCity falls back to notAvailable. The dialogs depend on the database, so I fill ctx.areaDialogs.raData and its city pointers in loadDatabase right after the engine exists. The help hook can go in InitializeUnits next to the report's showHelp. The main form supplies locateLibrary because it owns the parent window.

In createScreen, chooseArea is offered only when areaDialogs.raData is set. If the database has not loaded, the screen keeps the not-available message. Cancel returns an empty string and leaves the earlier choice in place. Tests should check that after loading, areaDialogs.raData points at ctx.raData and the city pointers point at the engine's baseCity and destCity. They should also check that a chosen area shows in the ChosenAreas label and the status text, and that Cancel changes nothing.